When the app closes unexpectedly, the edits made during the session are lost, even though a journal of them is kept. On the next start it should be possible to bring those photos back as the session left them: same order, same photo ids, same edits, and where needed the original the journal kept. A photo must not be brought back if its file is gone, is not a regular file, has changed since, or if its kept original no longer fits the recorded edits. The user should get a short German explanation for each photo left out.

Right now the processor only takes a list of URLs in loadPhotos. Each PendingLoad holds those URLs and a plain `done` callback, and every photo gets a fresh id and empty edits. A restore needs more for each photo: the id to keep (the journal and the selection refer to it), the file identity recorded in the journal, an optional kept original with its size, and the edits. So I am adding a PhotoRestore record and a restorePhotos entry point. I am not building a second load path. Instead, PendingLoad carries a list of PhotoRestore plus a `restore` flag, and loadPhotos wraps its URLs in requests that have only the URL set. Its callback is adapted to accept a QStringList and ignore it. Loads still run in the queue in order, and the progress counting stays shared.

The check has to run on the worker. It compares the identity before reading any bytes and again after, so a file that changes in between never gets the old edits. It tells apart a missing file from something that is not a regular file. When a kept original is used, it still reads the photo's own file to learn whether that file is camera RAW, so JPEG bytes never take the place of sensor data. It rejects an original whose size differs from originalSize whenever that size is valid. Each problem becomes a German line of the form "„name“: why". These are collected in m_loadSkipped for the running restore and handed to `done` at the end.

Tests should cover: photos restored in order with their ids and edits, a kept original being used, and each of the skip cases (deleted, changed identity, wrong original size) producing exactly one message while nothing is applied to that photo.